An editor is drawn into an offscreen canvas instead of a window when the host answers "yes" to an offscreen-canvas capability query. Some hosts answer yes to every capability they don't recognise, so the real window handle they pass to the editor-open call is then read as a canvas, and the editor breaks. An offscreen editor should be opened only when the caller asks for it explicitly. The normal editor-open call should always mean a real window.

Today this benchmark fixture's host callback, offscreenHost, answers the offscreen-canvas capability string with 1 and every other query except the version with 0. The fixture then sends effEditOpen with a pointer to its canvas. That only works because the plug-in reads the pointer differently depending on what the host claimed. A host that blindly says yes to unknown capabilities gets the same reading, even though it passes a real window. The cause is that a host-wide claim decides what a per-call pointer means.

I want the request to live in the call itself. The offscreen editor opens through effVendorSpecific with a distinct index and value, and the canvas goes in ptr. effEditOpen then always means a window. A generic host will not send that opcode with those arguments by chance, which it can do with a canDo answer. So offscreenHost loses its capability branch and the cstring include, and answers only the version query. The private dispatch helper gains index and value parameters, defaulting to 0, so the effEditClose call in the destructor stays as it is.

Other places that open offscreen editors need the same switch: the offscreen drawing helper in the editor tests, and the snapshot tool, which should report an error when the vendor call does not return 1. The AEffect wrapper needs a vendorSpecific hook. The tests should show three things. A host that claims every capability still gets a real window. The vendor call returns 1. effEditOpen answers 0 for a null parent, for an id that names no window, and when no display is reachable, and the idle and close calls that follow stay harmless.